Today the computer players never consider railroads or utilities when they look for a one-off block to buy. The only blocks they weigh are the city's ordinary property, so whole groups of ownable blocks are left out of their choices. Any block the city still holds that can be owned should be open to a one-off purchase, railroads and utilities included. Once a player trades somewhere, it should build up its existing centres before it opens new ground.

In ChooseOneOffPurchase, the loop over blocks skips a block when it is missing, not ownable, already owned by someone, marked in ai.ownedBlocks, or under a standing rejection. It then also skips any block where IsNonPropertyBlock is true, and that second check is the one that keeps railroads and utilities out. I'll move the first set of conditions into a separately declared predicate, IsOneOffCandidate, and drop the IsNonPropertyBlock test. A named predicate lets a test check which blocks qualify without having to run the full scoring. The nomination loop gets a matching CanNominateForAuction, which is wider still because it also admits rivals' blocks. A one-off purchase still requires Owner == 0, so a rival's block and one of my own are both rejected. A block the level leaves unownable stays excluded through IsOwnable.

The test should give a railroad, a utility, a rival's block, my own block and a refused block, and check that each one is or isn't a one-off candidate. It should then clear Ownable on the railroad and confirm the railroad drops out. Separately, in UseBlockChooser I'll set ai.centreMode from GetNumBusinessesOwned(ai.index) > 0 before calling ChooseBusinessBlock. That way a player that already trades somewhere prefers blocks that already hold some of the period's trade. How ChooseBusinessBlock reads centreMode still needs a look.